When the application runs in MDI mode, or when a modal window is in front, the menu update may find no front window or document. Even then, the menus still need to be brought up to date; in particular "Exit" must end up enabled, not left greyed. Likewise, moving or resizing the MDI frame or one of its children must still get the platform's default handling, and the window's "Size" attribute must report the new size. The MDI and modal-window tests do not check any of this yet. They should, so these cases cannot quietly break.

The MDI fixture opens a main window without a menubar, and the main view answers no "Get Active Child". So "Get Front Window" and "Get Document" both fail even with a child open, and the existing test checks exactly that. What the test does not ask is what the menu update does in that state. The update probably asks the same questions and gets nothing back. If it gave up there, the menubar would stay stale. I want the test to show that the update still runs to the end. To have a menu at all, the fixture has to pass "Has Menubar?" as TRUE to MainWindowText.

The check should not depend on an item that happens to start enabled. I take the first submenu of the main window's menu, grey its first item (the test comment calls it "Exit") with EnableMenuItem, and then tell "Post Menu Update" and run until idle. The assertion is that MF_GRAYED is cleared in GetMenuState. That shows the update actually touched the menu. The same idea fits the modal-window test in the windows tests. There the main window gets a menubar and the item is greyed after the modal dialog opens. Running until idle should leave "Exit" enabled even though the main window is disabled. It still needs a look whether that update is posted on its own there or has to be triggered.

The default-handling test already loops over the frame and the child for the caption and the hit tests. A move and a resize are a different kind of case. The framework handles them itself by storing the new size, and the platform's default must run beside that. For an MDI frame, the default is probably what keeps the client area laid out, so it cannot be replaced. To read "Size" I need the objects, not just their handles. So the loop runs over MainWindow() and the child and gets each HWND with RecordOf. For each one I call MoveWindow to a position with a width of 150 and a height of 100, run until idle, and compare ov::toPOINT of "Size" with Sides{150, 100}. The caption and hit-test checks stay as they are inside the loop.

If the production code only defers to the default without storing the size, these tests will fail. Whatever has to change there, the tests should pin down both outcomes: the greyed item comes back enabled, and the stored size matches the resize for the frame and for the child. The comments above both tests need updating to describe these new expectations.